When a protected area refuses access, that refusal should count only for the run it happened in. The next run of the same item should ask for credentials again, so someone who cancelled or mistyped a password can retry. Separately, when the credential store holds an out-of-date password for an area and the user types the right one, the store should learn the new password and the page it was used for. Today updating the saved entry throws away the site name the user gave it, which is confusing in a list of saved logins.

The credential center's Add finds the slot where a record belongs. When the incoming record takes the place of an existing one, decided by TakesPlaceOf, it overwrites the whole entry with `*it = rec`. That is right when the user edits an entry on purpose. It is wrong when the engine records a password it has just seen work, because the learned record only carries what the engine knows: the site URL, the user, the password and probably the page URL. The human label in the site name is lost. I also want the engine's memory of a refused area to last for one run only, so it doesn't suppress the prompt in the next run. I still need to look at where the engine keeps refusals to make sure their lifetime is scoped that way.

I don't want to change Add itself. Explicit edits should keep replacing the entry wholesale. So I am splitting the work into a shared insert routine with a flag for keeping labels. Add calls it without the flag, and a second entry point for learned credentials calls it with the flag. When labels are kept, the old entry is taken out with std::exchange, the site name is copied back, and the page URL is copied back only if the new record's page URL is empty. That way a learned record that knows its page still refreshes it. I am also moving from the file-local kPrivate mode to kPrivateFileMode, which is probably shared elsewhere now. I should confirm where it is defined.

The engine test should first run the item with no answer and then with a mistyped password. It should expect two refusal messages and two prompts, which shows the second run asked again. Then it adds a store entry named "my pictures" with the stale password "old", answers with the correct one, and expects success and a third prompt. The store should still hold exactly one entry, keep the name "my pictures", have password "p", and have the file's URL as its page URL.